When a Word selection is converted to CAD text and the picked rectangle is too small to hold all of it, the run places the rows that fit and then stops quietly. The rest of the selection is simply missing from the drawing. The window should tell the user, in its status panel, how many characters could not be placed. The run should still count as complete.

Today PlaceText stops after R rows, when the text runs out, or on a cancel. If the R rows are all placed and bytes remain, nothing is reported. The gauge ends below 100, and the CLI's ranToItsEnd even treats that as "not converted" because it checks for exactly 100. I will have PlaceText set a status text when the remaining text is non-empty. The count should be in characters, not bytes, so I convert the CP936 remainder before counting. I am not raising a message box, because the run is not an error. The status text is also the one channel a Word→ACAD run does not use yet. On the CLI side, ranToItsEnd has to accept any gauge value of 0 or more, and the status text goes to stderr when progress is not shown live.

The window test pins the edge case. 104 'x' characters plus the paragraph mark make 105 bytes, and a 178 × 4.8 rectangle holds one row of 104. So exactly one Text entity is placed, no box is shown, panel 0 of StatusBar1 reads "选定区域放不下全部文字，1个字符未放入.", and the DRBWord and DRBCanWord controls are unlocked again afterwards.